The payment-fetch tests in this order-list test class each repeat the same setup by hand. They start the fake server, point the server URL setting at it, and log member P1000 in. Several of them also insert order O1, mark its billing as not fully fetched, and open the Received Orders folder (node 195). The copies are identical, so a change to the login or seeding has to be made in every test, and it is easy to miss one. I want each test to state this shared setup once, by intent, and keep its test-specific lines visible.

Four slots in this class open the same way. Each builds a NetInit and a FakeServer, then calls server.Start(), sets Setting::ServerURL to server.Url(), and gives the session passport id "P1000" followed by LoggedIn("S-1"). Three of them then run AddOrder("O1", true, 0, false, false, "2024-05-01 10:00:00"), issue "UPDATE Orders SET IS_BILLING_FULL = 0", set m_host.node to 195, construct an XOrderListCtrl and call OpenFolder(list, 195). What differs between these tests is how the server answers getOrder, the calls to FetchPaymentInfo, and the assertions. The shared setup hides that.

I will add two private helpers next to m_app and m_host. One logs the member in against a given FakeServer. The other takes an already constructed XOrderListCtrl, seeds O1 without its payment block, sets the host node and opens folder 195. Each gets a one-line comment saying what state it produces ("member P1000 logged in with this server as the marketplace"; "Received Orders showing O1, whose payment block was not fetched yet"). That way a reader gets the precondition without reading SQL.

I considered a fixture init() or a single helper that also constructs the list. Setup in init() does not fit, because the tests differ. The first slot logs in but never seeds O1 through this path. The one that starts with PaymentVault::Forget() must run that before anything else. The responder test installs its getOrder responder after login and before the order exists. A helper that returns an XOrderListCtrl would make me think about copying or moving a widget-like object. Passing the list in by reference avoids that. It also keeps the construction line, XOrderListCtrl list(&m_host, nullptr), visible in each test.

The one ordering change needs a look. Until now, the order was inserted, IS_BILLING_FULL cleared and m_host.node set before the list was constructed. With the helper taking the list, all of that happens after construction and just before OpenFolder. I expect the XOrderListCtrl constructor neither reads m_host.node nor queries Orders, and that OpenFolder does the loading. I still need to check the constructor to confirm this, because if it caches the node or prefetches rows, the tests would quietly start testing something else. Login order is unchanged. The responder test still installs its responder after login and before the order exists. That matters, because its responder deletes O1 and calls ReleaseThreadConnection while answering. The Forget test still clears the vault before the server is created.

Nothing outside this class has to change. The helpers use only what the tests already use: theSettings, theApp().GetSession(), theDatabase(), AddOrder, OpenFolder and m_host. Other slots further down may repeat the same lines. If so, I can move them onto the helpers too, but only where the setup order is the same. Slots that log in without a FakeServer, or that seed different orders, should stay as they are rather than gain parameters.

No test behaviour is supposed to change, so the check is that every slot still passes with exactly the same assertions. That includes the getOrder request counts (one in the responder test, zero in the Forget test), the retry loop that expects the "no payment information" MessageBox text, and the "no longer stored on this computer" reason. If any count or message shifts after the change, the construction-order assumption is the first thing to suspect.